When a station streams to extra servers, the only sign of how each one is doing is a line in the log. The status window says nothing about them, so a member can't see at a glance whether a server is connecting, on the air, retrying after an error, or never started because its format can't be encoded. The status window should show one entry per extra server, in the order the servers are configured. Each entry should give the server's name or address, its current state with the reason for any failure, the bytes it has taken, and how often it has reconnected.

Today each ServerWorker thread runs a loop. It opens the client, logs a failure on the first of a run of failed tries, waits retryEvery, and tries again. On success it logs "on the air" and streams until stream() returns a reason. Nothing leaves the worker except those log lines. The fan-out's constructor also logs and skips any target whose encoder fails on the probe format. So the facts a status window needs already exist at these points, but nobody outside can see them. What's missing is a way to pass them on.

I'll add a small FanOutReports interface with serverReport(int index, const ServerReport&). ServerFanOut takes it as an optional pointer that defaults to null and must outlive the fan-out. Each worker gets the pointer plus its index in the targets vector. I'm choosing the target index over a worker count on purpose. A target that stays off never becomes a worker, and the window still needs a fixed slot for it. So the constructor loop moves from range-for to an indexed loop, and the skipped case reports "off: " plus the encoder's reason under that same index.

Inside the worker, one helper, tell(state), records the state, stamps lastReport_, and calls the sink if there is one. It runs at the same points as the existing log lines: "connecting" before the loop, "trying again: reason" only when the log line is also written (so a run of failed retries reports once), "on the air" after a successful open, and "off" after the loop ends. The report's label is the server's name with the address in parentheses, or just the address when there is no name.

A reconnect counts only when an open succeeds after an earlier success. A fresh server that needs several tries to reach the server shows zero. Bytes are added after each successful send. The running total is reported by re-telling the current state once kReportEvery (one second) has passed since the last report, so a busy stream doesn't call the sink for every piece. report_ and lastReport_ are only touched on the worker's thread, so they need no lock. The sink, though, is called from several worker threads and from the maker, and it must not block: a slow sink would hold up sending and could trip the stall check. That contract belongs in the interface's comment. While I'm building the worker, I'll replace the inline StreamFacts initialiser with the shared streamFacts(format) helper so the field order lives in one place.

Elsewhere, the status window needs hidden rows that appear with the first report, and something has to implement the interface and pass it in. The headless start still builds the fan-out without a sink, which the default argument allows. Whether and where a sink should be wired there still needs a look.

A test should use a recording FanOutReports with a fake client. It should check these points. A target whose probe fails reports "off: …" under its own index, and later targets keep theirs. Repeated open failures give "connecting" then one "trying again: …". A success gives "on the air" with zero reconnects. A stream that fails and opens again gives one reconnect. bytesSent equals the bytes sent. Stopping ends with "off". A null sink changes nothing.